Two places read an address file (a text list or a sitemap) from disk, each with its own copy of the open, size-limit and error handling. The GUI one will open anything, even a pipe or device that could block or never end. Give both one shared, regular-file-only reading path with consistent error messages.

Today the dialog code has its own static readAddressFileAt. It opens the path with QFile, reads at most limits.maxBytes + 1 bytes, reports a read error or an oversize file, then hands the bytes to readAddressFile. It never checks that the path is a regular file, so a FIFO or a device could stall the GUI. The command-line readFile repeats the same logic inline, with its own message wording. Unlike the dialog copy, it does check QFileInfo::isFile. I am moving a single readAddressFileAt into the sitemap reader next to readAddressFile. It starts with the isFile check, takes the limits as a defaulted parameter, and writes errors as "<path>: <reason>". The comment about compressed files moves into the header.

Both callers then shrink. The dialog drops its copy and its QFile include. The command line keeps only its "does not exist" check, because that message is friendlier. It passes the absolute name, then prints the returned error or content.error for Unreadable content. That means its wording for unreadable and oversize files changes. Tests should pin down the non-file rejection (a directory), the oversize rejection at exactly maxBytes + 1, acceptance at exactly maxBytes, and the error format.